Exporting a wide dataset case by case is slow and memory-hungry. Today every numeric column is decoded to doubles before its values are laid out case by case. With many columns, a batch then holds only a few cases. Export should be able to hold columns the way the dataset file stores them, often a byte per value, and decode a value only when it is used. That way more cases fit per run within the same memory bound.

Right now TNumericVariableImpl can only return decoded doubles through GetValues. The export batch budgets by a count of values, RunValues, so a dataset with many columns ends up with very short runs and many small reads. I want a way to copy a column's cases out raw: the data type, the base and the bytes as stored. The caller can then decode each slot itself. I'll do this in the impl by reusing CheckCaseIndex, swapping reversed bounds, releasing the case block, and reading a TDataBuffer at DataBlockPosition plus ByteOffset.

There are edge cases. NODATA has no bytes on disk, so the run keeps its type and base with empty bytes, and decoding has to yield missing. UINT4 packs two values per byte, so an odd first case can't start on a byte boundary. I'll round Start down to even and widen the byte count to match, and CopySlots must account for that offset. CheckNumericType guards every other type. The variable facade needs GetStoredRun and GetDataType, and the batch needs a bytes mode. The tests should read from every first case 0..3 in every storage type, including the odd UINT4 starts, plus a NODATA read returning missing.